When the report interpreter has no CUPS printer and prints into a PDF beside the report file, the file is written straight to its name as it is painted. If a link already sits at that name, the PDF goes to the link's target, and a dangling link creates a file elsewhere. When the disk fills, a short PDF with no end is left behind while the print reports success. A cancelled print also deletes whatever was at the name. The PDF should replace its name completely or leave it untouched, and a failure should report why.

Today ImpresoraQt holds one QPrinter by value. The constructor sets it up for high resolution, full page, portrait and the document name, and the Pdf factory switches it to PdfFormat with A4 and setOutputFileName. QPrinter then opens and writes that path itself while the painter works. Nothing stands between the painter and the name, so a link there is followed. A write failure partway through is never seen by cierra, which only checks that the painter ended. cancela calls QFile::remove on the output name, which removes whatever is there, including a file that was there before this print began.

The cause is that QPrinter's PDF output only goes to a file name, so the bytes cannot be routed through anything else. QPdfWriter can take a QIODevice, so I plan to paint into a QBuffer held by the printer object. When the document ends, the buffer goes as one block to safefile::write, which the spooler already relies on and which replaces the name rather than writing through it. I also considered keeping QPrinter, pointing it at a temporary file and renaming afterwards. That still means managing a temporary name by hand and repeating what safefile already does. Keeping the whole PDF in memory costs little for reports of a few pages.

This splits the class into two kinds. The queue keeps a QPrinter, now in a unique_ptr and built in Cola with the same settings the constructor used to apply. The PDF gets a QPdfWriter at 1200 dpi on A4 portrait with zero margins and the same title, so the output should match what the QPrinter used to produce. A small dispositivo() returns whichever QPagedPaintDevice exists, and abre, hojaNueva and fijaOrientacion go through it. preparaHoja cannot call paperRect on a QPdfWriter, so for the PDF I take the device width and height in pixels and the layout's fullRect in inches. destino returns the stored file path for the PDF. The validity check in abre applies only to the queue, since a PDF writer has no isValid.

There are some edge cases. abre must empty and reopen the buffer so that a document abandoned earlier never leaks into the next one. cierra takes the data, clears the buffer, and only then writes, putting the reason from safefile into m_error so that the message the user sees explains the failure. cancela aborts the printer only when there is one, and for a PDF it simply drops the buffer. Nothing was ever written to the name, so nothing has to be removed, and an earlier PDF at that name stays as it was.

In the header, QPrinter turns into a forward declaration, along with QPdfWriter and QPagedPaintDevice, and QBuffer is included. The public printer() accessor goes away because there may be no QPrinter at all. I still need to check for callers of it across the project. The document title string also gets its own constant here.

The tests should pin down three things. First, a PDF printed onto a name that holds a link to an existing file leaves that name a regular file, ending in %%EOF with the expected pages, while the link's target is unchanged. Second, a dangling link creates nothing at its target. Third, with a device that accepts no bytes, or a full file system where one can be mounted, the read ends as a printer failure whose detail carries the disk-full reason. The name must keep exactly what it held before, and the error box shown must carry that same reason.